The test and source files have drifted from a consistent layout. Many lines run wider than is comfortable to read side by side or in review. Single-statement loop bodies and short function bodies sit on the same line as their header. Trailing comments are padded unevenly. I'd like the whole codebase, including this progress-across-runs test, brought into one uniform style with narrower lines. That keeps diffs and reviews readable and makes future formatting churn go away. Nothing about behaviour may change: every test, script and command string must stay exactly what it is today.

In this test file, runScript builds its shell command as one long concatenation: XDG_CONFIG_HOME, TV_GAME_EXECUTABLE, the --headless and --script arguments, and the stderr redirect. That line wraps at an awkward point. The fread loop that fills the output string keeps its body on the header line. In the ASolvedLevelStaysUnlockedInTheNextRun test, the lines that stream the first play script carry trailing comments ("Yes", "Start Game", "Level 1", "Continue, sticks arrive") padded out to a column further right than needed. The second run's script is written with a single std::ofstream expression that runs past any reasonable width. The other files have the same patterns: one-line node() functions, one-line loops, and long initializer lists and calls.

The cause is not a bug. The layout rules were looser than we now want, or were applied inconsistently. Hand-editing each file would drift again. So the plan is to settle the formatter settings (a tighter line width, loop bodies on their own line, no short functions collapsed to one line) and reformat every file in one pass. These files should then look exactly as the tool leaves them.

The main constraint is that only whitespace and line breaks may move. String literals must keep their exact contents. The second-run script stays one literal that merely moves to a continuation line after std::ofstream(second). The command string keeps the same pieces in the same order, with its quoting and the 2>&1 redirect intact. The coordinates in the tap commands must not be touched, because they line up with the MessageLayer button positions (110,250 and 210,250) and the menu items. The trailing comments should stay attached to the same statements, so the reader still knows which tap is which button.

No new test is needed. The existing suite is the check: ProgressAcrossRuns, the command-line tests and the game-executable tests should all pass unchanged, since the generated scripts and commands are byte-for-byte the same. A formatting check run over the tree would keep the style from slipping again, and is worth considering.